Sharing the download cap is tied to the client registry. Today it reads MaxDown from the current settings and walks the registry's client list to apply it. The cap should be shareable on its own, with the limit passed in, so code that changes MaxDown can rebalance directly. Each connection still needs its place in that sharing.

Right now RebalanceBandwidth lives in the client registry. It reads CurrentServerSettings()->maxDown and returns early when that is not above zero. Under the registry lock it gathers each connection's Share() (current rate, rate ceiling, allowed rate), runs ShareBandwidth, and writes SetAllowedRate back into each connection. Connection keeps three atomics for this. So the cap's bookkeeping is spread over the registry and Connection, and every rebalance has to go through the client list.

I'll move that state into a shared per-connection slot. AddClient gets a slot from JoinDownloadShares() and passes it into the Connection constructor, which keeps it as a const shared_ptr. CurrentRate then reads the rate from that slot. RebalanceBandwidth, Share() and SetAllowedRate go away, and RebalanceDownloads takes the cap as an argument instead of reading settings. Callers must now pass the cap explicitly. The stress test already sets MaxDown and passes the same value, alternating between 1000000 and 0, so the zero-cap path gets exercised. I still need to confirm how a slot leaves the shares when its connection ends, and how a cap of 0 behaves. The registry test should keep pinning down that RebalanceDownloads(100) with no clients is quiet and leaves the registry empty.